The source files are not laid out the way the project's formatter leaves them. Include blocks are grouped inconsistently, and long lines are wrapped by hand or left too long. Running the formatter therefore produces unrelated churn. The files should match the formatter's output so that later changes show only real edits.

In this entry point the CLI11 include is separated from the standard headers by a blank line. The CLI::App description and its "gezhuan" name are split over two lines, although together they fit within the line length the formatter seems to use. In the transfer-commands file the CLI11 include sits above <unistd.h>, behind a blank line. There the importer footer string is left on one line that runs past the limit. The cause is probably a formatter configuration (include grouping and column limit) that these files were never run through. I will not hand-edit them toward some other layout. Instead I will apply the formatter, so the two files settle into the same shape and stay there.

This is whitespace and ordering only. The help text, the fallthrough and require_subcommand(0, 1) settings, and the import callback keep their behaviour. Reordering includes could in principle expose a missing dependency, so the build should be checked. A test needs to pin down nothing new. A formatting check in CI would keep the files from drifting again, and other source files probably need the same pass.